The GUI recovery test checks that a failed ImGui assertion leaves every open container as it was, including a failure that happens after ImGui has already pushed a window onto its stack. It reaches that case by handing GUI.BEGIN ImGui's internal child-window flag. GUI builtins are about to accept only public flags, so the test needs another way to keep covering a failure inside a half-begun window.

Right now the failures table in AFailedCheckLeavesEveryOpenContainerAsItWas includes a GUI.BEGIN call with ImGuiWindowFlags_ChildWindow. ImGui checks a child window's flags only after the window is on its stack, so that failure exercises the recovery path for a window ImGui has half begun. GUI.BEGIN and GUI.BEGIN_CHILD will now pass their flags through gui_flags with kWindowFlags, which covers only the bits up to ImGuiWindowFlags_UnsavedDocument. The child bit sits above that mask, so it will never reach ImGui again, and no GUI builtin hands ImGui its internal window flags. The old case would then stop failing, and the test would lose its only half-begun window. Dropping the mask to keep the test working is not an option, because the mask exists so scripts cannot set ImGui's private bits.

Instead, I will add a test-only builtin, begin_half_a_window, that calls ImGui::Begin("half", nullptr, ImGuiWindowFlags_ChildWindow) directly. I will register it as TEST.HALF_BEGIN in vm.builtins with table_define_row, taking zero arguments, and wrap it in gui_guarded<begin_half_a_window> so it goes through the same guard as real GUI builtins. That needs engine/builtin_registry.h and gui/gui_state.h. The expected error text stays ImGui's "(flags & ImGuiWindowFlags_NoTitleBar) != 0", now prefixed "#99 TEST.HALF_BEGIN:". The test should still confirm, for each open container kind, that the guard unwinds ImGui's half-begun window and leaves the program's recorded scopes intact.